Undoing a large whole-list step still does heavy work on the UI thread: the step's inserted bytes are copied out of the full list text there, and the stored step probably loses its compact packed form. Undo should keep that work off the UI thread and leave the step packed, so redo still works.

Today MainListActions::step builds the new text on the worker, but MainList::undo then calls UndoHistory::undo, which runs step.delta.keepInserted(text) against the whole list on the main thread. For a big step that is slow, and when the delta is packed it probably has to be expanded to do it and stays expanded. I'll do the keeping on the worker instead. While *text is still alive, and only when backwards and the delta does not already hold its inserted bytes, I'll take step->delta.unpacked(), call keepInserted(*text), pack it again, and pass it through MainList::undo to UndoHistory::undo, which moves it in instead of keeping. An empty result means no work was done, so I pass null and the old path stays. If the history state changes meanwhile, the early return drops the prepared delta.

Keeping packed deltas means the other code paths must cope with them. MainList::apply has to unpack before it reads hunks. WorthLoading should total hunk oldLength plus newLength rather than read removed() and inserted(). The test should run undo and redo through MainListActions, wait on bulkRun, and check the text, the work list and the lines.